Unit reports from the dongle take too long to reach paired pages. A lone report waits the full push delay, and under a steady stream of reports each page gets only one message per spacing window. Both waits should be cut so that pages follow the device more closely, while flooding stays bounded.

Today the server holds a change for kPushDelay, 40 ms, before it pushes. It also never pushes to a page more often than kPushSpacing, 80 ms. So a report that comes right after a push can sit for nearly 80 ms, and a report after a quiet spell waits about 40 ms. The latency has two cases, and both constants feed it. The comment above them names the spacing figure, so it has to move with the value. I lower the delay to 25 ms and the spacing to 70 ms. I keep the coalescing scheme rather than push at once on every report, because a flood would then send one message per report to up to kMaxDevices pages. The delay still sits below the spacing.

The figures harness measures both cases on its own. It has a back-to-back run at 2 ms gaps, which hits the spacing. It has a run after a 150 ms quiet spell, which hits only the delay. Each case gets its own label. I expect the first case to be bounded by about 70 ms and the second to come out near 25 ms. Tests that time pushes may rely on the old 40 and 80 ms values and probably need a look.